When the transmitter sends a line over TCP and the connection to the receiver is still being set up, the line is written to the socket right away. If the receiver then refuses the connection, those bytes are lost, and Qt prints a complaint to standard error for every such write. The output gets noisy, and the line never reaches a connection that does come up a moment later. A line sent while the connection is being made should go out as soon as it connects. A refused or failed attempt should drop it quietly and count as unanswered, like any other.

At present, sendOverNetwork calls m_tcp->write(framed) whenever tcpOpen() holds, in both places: on the kept connection and just after openConnection has started a new one. A freshly made QTcpSocket is usually still in HostLookup or Connecting at that moment. Writing then is what makes Qt warn on standard error, and the data goes nowhere if the peer refuses. So the fault is writing before ConnectedState, not the send logic itself. The `sent()` signal and the ACK timing around it can stay as they are.

I'll add a small helper, writeWhenConnected. It writes directly when the socket is in ConnectedState. Otherwise it keeps the frame in a new member, m_writeOnConnect. The connected handler in openConnection already sets the status fields, so it is the natural place to flush. I'll capture the socket in that lambda and write the held bytes there, using std::exchange to empty the member in the same step. Keeping a single QByteArray rather than a queue seems right, because only one line is in flight awaiting an ACK. A later send before the connection completes would replace the held line, and that matches "the line for the connection still being made." I could wait synchronously with waitForConnected instead, but that would block the GUI thread. Leaving the write to Qt's internal buffering is exactly what causes the warning.

The held line must never leak onto a different socket. openConnection clears it before it makes a new socket, and closeTcp clears it when it tears the connection down. If the connection fails, the line is simply gone. The existing unanswered path, probably selfTestUnanswered and the resend logic, then treats the attempt as it would any silent one. The header needs the declaration and the member, and the source file needs `<utility>` for std::exchange. A test should connect to a refused port and check that nothing reaches stderr. It should also connect to a listener that accepts late and check that the line arrives exactly once after connecting.